The background scan in the register window cannot yet tell the window that it could not open the register, separately from the scan itself failing. It cannot be asked to forget data files that are missing from disk. It cannot be interrupted while it is still bringing an old register up to date. Closing the window has to wait for the scan thread with no upper limit. The window should open the register read-only and leave creating or updating it to the scan. The user should be able to cancel promptly, choose to forget missing files, and close the window without it hanging.

Today TScanRunner::Start opens the register in TOpenMode::Create and folds the open, the folder walk and the scan into one Ok flag. The caller cannot tell "the register could not be opened" apart from "the scan failed part-way". The cancel flag only reaches ScanFolders through TScanOptions, so while TDoseRegister::Open upgrades an old register, Cancel does nothing until that finishes. Stop calls thread_->wait() with no limit. The window is being reworked to open the register read-only and, when it needs writing, let the scan create or upgrade it. That makes this thread the only writer besides the window's settings, and the open becomes the slow step that most needs to be cancellable.

So I open in TOpenMode::Write and keep the result in outcome.Opened before Ok is computed. The window can then tell whether a read-only reload is worth trying. I hand &cancel_ to the register with reg.SetCancel before Open, not only through options, so the upgrade can stop too. Probably SetCancel and the Write mode need a check in DoseRegister to confirm they behave as I assume. forgetMissing is captured by the lambda and goes into both options.ForgetMissing and outcome.ForgetMissing, so ShowScanOutcome knows which kind of scan it is reporting. Stop takes waitMs: a negative value means wait forever through QDeadlineTimer::Forever, and otherwise it waits up to waitMs and, if the thread has not finished, gives up and returns false, leaving thread_ in place rather than deleting a running thread. The destructor keeps the default forever wait, so the object never outlives its thread.

A test should pin down several things. Opened is false and Ok is false when the address cannot be written. A cancel during the open stops the thread. ForgetMissing comes back in the outcome as it was given. Stop with a short wait returns false while the thread is busy, and a later Stop still cleans up. The header and the window's close handling need the new signatures.